The main-loop hook table is a mutable global today, so any code can overwrite single entries at any time, and the wiring ends up scattered. It should be readable by everyone but replaceable only whole, through one call, at start-up or in tests. Resetting to the defaults must keep working.

Right now Main_Hooks is a non-const, constinit global of type Main_Hook_Tabelle. Tests, the network layer (through Netz_Main_Hooks_Eintragen(&Main_Hooks)) and the echo demo all poke individual entries into it. Nothing stops a stray write later on. I want a single writer. I'll keep the table itself in an anonymous namespace as tabelle, still constinit so it holds its defaults before any code runs. Under the same name I'll expose a const reference, so the many readers of Main_Hooks.X stay as they are. Installing goes through Main_Set_Hooks, which copies a whole table. Main_Hooks_Zuruecksetzen assigns a default-constructed one. Making the variable const with a setter is better than letting every caller mutate it, because partial edits would then have to read, copy, change and set back, which makes them explicit.

The header declaration and its comment need to change too. Callers change as well: the network code has to hand back a table through Netz_Main_Hooks() instead of filling one in. Tests that used to set one field should copy Main_Hooks, change it and set it back, or pass a designated initializer, which sets every other field to its default. A test should check that Main_Set_Hooks replaces all entries, and that resetting brings back the defaults.